Turn files are written through a whitespace-collapsing routine private to the mod-file code, while the LLM code probably does the same job separately. The two could drift apart. Turn text should be collapsed by one shared routine, with exactly the current behaviour.

Today `write_turn_file` runs the text through `collapse_whitespace` and appends a newline. That function turns every run of space, tab, CR and LF into a single space and leaves no space at either end. Any other character passes through untouched, including vertical tab and form feed. It is declared in the mod-files header and defined beside `write_file_atomically`. The LLM side probably has its own routine for the same job, so two copies of one rule exist. I will delete the mod-files copy and its header declaration. `write_turn_file` will call the shared `collapse_spaces` from engine/llm/collapse_spaces.hpp instead. I prefer this to keeping a thin wrapper, because a second name for the same rule invites the same drift again.

The shared routine still needs a look to confirm it matches the old rules exactly. That means the same four characters, no leading or trailing space, and \v and \f left alone. The existing CollapseWhitespace table already pins these cases, for example "a\vb\fc" staying as it is and "@beat  a\r\nb" becoming "@beat a b". So the test keeps its cases and only switches to calling `collapse_spaces` and including its header.